Reading the firmware version from a device has two gaps. The result is a plain record holding the raw family letter the device sent, not the project's usual software identity with a resolved product family, so callers must map letters to families themselves. Worse, a GD32 whose firmware answers neither version command gives no version at all, although the bootloader and firmware headers in its flash hold one. The firmware version query should return the standard identity with the family resolved. For such devices it should read the version from flash, and reject flash that lacks the expected bootloader layout.

Today `Session::get_fw_version` asks for version 2 first and falls back to version 1, logging "Version 2 FW version failed with GotNOK. Falling back to version 1." It returns a `DeviceSoftware`, a header-local struct of namespace, project major and minor, version major and prerelease, plus the family letter as a raw int and an optional blob type. The existing test pins exactly that record, for example `{"SW", 683, 2, 5, 1, int('T'), nullopt}`. Anyone who wants the product family has to interpret the letter again, and the struct duplicates what the id types already model. There is also no path at all for a device that answers neither command.

I will delete `DeviceSoftware` and have `get_fw_version` and `get_blob_version` return `id::SoftwareInfo`, which carries a `KVID` and a resolved `family()`. `get_blob_kvid` then only needs to return an optional `id::KVID`. Mapping the letter to a family in one place means an unknown letter such as '?' becomes no family rather than a stray code. The letter 'L' should resolve to `ProductFamily::YX_TX`. The header also gains `get_habi_header` and `get_plugin_kvid`, and it includes the habi general header and the software_info headers. Those bodies are in other files, and every caller of the old struct still needs a look.

For the silent-device case I add a private `fw_version_from_flash`, which probably reads through the existing `read_debug_pages`. I could make the version commands more forgiving instead, but these devices simply do not answer, and the flash headers are the real source of truth. The layout the tests encode starts with a bootloader header at offset 0x100 from the flash base, holding magic 0xFECABEEF. The project major follows as a little-endian 16-bit value (683), then the minor (3), and at 0x10C a pointer to the firmware header. That header has its own magic and a pointer to a version header, whose magic is 0xAABBCCDD, followed by the version and prerelease bytes (9 and 2).

The edge cases drive the error handling. A flash with no bootloader magic is not a device I can describe, so it must throw `InvalidFormatError` and not invent a version. A firmware header whose version pointer lands past the flash must not be followed out of bounds. The test places it at base + 0x1000 + 65536 + 1 and expects project 683.3 with version 0 and prerelease 255, an unnumbered prerelease. That way the project stays known even when the version is not.

Where the family comes from when reading flash is less obvious. The test expects YX_TX for the flash path too. That has to come from a field such as the word at 0x108, or from the CPU identity. I will confirm which field the implementation uses, not assume it.

For tests, I will turn the version-command test into a table that compares `kvid()` and `family()` for three cases: version 2 with 'L', version 2 with '?', and version 1 only, with the fallback debug message still asserted. A `FlashDevice` fixture builds a GD32 F130x8 image filled with 0xFF and covers the full header chain, the out-of-range pointer and the missing magic. A small `sw()` helper keeps the expected KVIDs short.